Several test files each carry their own copy of a popen/fgets/pclose loop for running a shell command and collecting its output, and some also decode the exit status. These copies have drifted. Tests should run commands one common way, with output and exit status reported consistently.

Right now this test file defines its own RunCommand. It opens a pipe with popen, throws std::runtime_error if that fails, reads in 512-byte chunks with fgets, then calls pclose and ignores its result. The same body appears in at least one other test file. The CLI test decodes the status with WIFEXITED/WEXITSTATUS. The fonts-key listing reads lines into a 1024-byte buffer and compares pclose against 0. The Shell helper swallows a failed popen by returning an empty string. I'm moving all of this into one shared support helper under tests/support. It returns both the output and the status, so each caller takes only what it needs.

Here I keep the local RunCommand name as a thin wrapper that returns .Output, so the tests in this file that call it stay as they are. Call sites that depend on the exit status need a look. Shell has to keep its empty-on-failure behaviour by catching runtime_error. The listing code now splits the output with getline. It re-appends '\n' to each line, because the later parsing probably expects trailing newlines. A test should pin down that output is captured in full and that exit codes come through unchanged.